Test contexts for the RDP core are freed with a plain delete, so any channels the core opened during a test keep their contexts and leak. Test teardown should close the core first, as the real owner does. That keeps leak checkers quiet and makes tests mirror production.

Today makeContext returns a std::unique_ptr<_rdpc> made with make_unique. Its default deleter only runs delete on the context. The core is never closed, so the contexts of open channels are never freed. The owner in the application calls rdpc_close before it drops the context, and the tests should copy that order. I could have each fixture's destructor call rdpc_close by hand. A deleter is better, because then no test can forget it and early exits from a test are covered too. So I'll give the unique_ptr a custom deleter that calls rdpc_close(ctx) and then deletes the context, and put it behind an alias, RdpcContext.

Because the smart-pointer type changes, every place that holds the result has to change as well. That includes SessionFixture's ctx member and the socket-driven Session struct's ctx. I need to check whether Session's destructor already closes the core itself, since a second rdpc_close might not be harmless. I also need to check that rdpc_close copes with a core that never connected. A sanitizer-enabled run of the existing session tests should show no leaks from the channel contexts.